Every program that links the shared system-tools code (toolboard, linkprobe, the tests) has to define its own PlatformCode and ExitRequested globals. The library cannot stand on its own, and test binaries must stub these globals. The platform code should instead belong to the system-tools code itself.

Right now the system-tools starters read a global PlatformCode that is not defined in their own source. Each program defines it: toolboard's program_launch file has a comment saying PlatformCode is defined there, linkprobe's startup file defines it too, and the Win32 test file declares its own `int PlatformCode = 0;`. ExitRequested is also defined in both startup files, and their headers declare it next to the event-loop comment. That couples the library to whoever links it. I'm moving the value into system_tools as a file-local knownPlatformCode in the anonymous namespace, set through SetPlatformCode and read through PlatformCode(). I chose accessors over moving the extern into the library because a function named PlatformCode keeps readers close to the old spelling, and it stops callers from writing the value directly.

In this startup file, PrepareMenuStartup now calls SetPlatformCode(GetPlatformCode()), and the PlatformCode and ExitRequested definitions come out. The module_path include now points at appbase. ExitRequested probably moves into per-program state, but where it goes and who reads it still needs a look. Every place that reads PlatformCode as a variable must become a call. The tests should assign codes through SetPlatformCode and reset it to 0 in teardown. They should also pin down that each starter picks its family's command from the code that was set: 111, 101, 8 and 0.